The sound-balance test for the bundled game runs the effect-channel pass on to a fixed 12000 frames, framed as two seconds after the stage. It only really covers the stage, so the rest of the play-through's audio goes unchecked: the result screen, the name entry, saving the replay, the ranking and the return to the title. The effects pass should cover the whole play, end just after the ranking, and confirm that the play really reached its end: one replay is saved and the title's menu is back. That way, balance problems or hangs on those screens get caught.

Today the test runs the play-through twice through runWithMix. The first pass sets the effect channel to level 0 in the settings file and covers only the stage's first half minute (kStageFrames). The second pass uses the default mix and runs for 12000 frames. After that, the frame lines of the two traces are compared to show that the levels change nothing in the play. The 12000 figure does not follow from anything in the input. Nothing checks that the later screens were ever reached, so a run that stalls on the name entry would still pass.

The input file's last key saves the replay at frame 5032, and the ranking shows for about six seconds after that. So I bound the second run at 5460 frames, which is tied to the input rather than a loose round number. A headless run probably stops early when it goes idle, and the ranking has no input, so I call setIdleLimit(0) to keep the run going through that quiet stretch. To show the title came back, I install a post-step hook through setStepHooks. On every frame it records the size of g_bulletObjectManager's selectable manager, and I expect it to read 6 entries at the end, the title menu. Afterwards I clear the hooks so no lambda captured by reference outlives its variable. I also expect replaySlots() to return exactly slot 1, showing the save went through. That needs the BulletObjectManager and SelectableObjectManager headers.

The comment above the test should now describe the whole play: the title, the stage with its six bombs and one miss, the result, the name entry, saving the replay, the ranking, and the title again. The existing requirement that the full trace is at least as long as the stage trace still holds. It is also worth checking whether the idle limit has to be reset for later tests that share the HeadlessRun setup.